The data store class carries all the logic for the temporaries that interrupted writes leave behind. It works out which leftover files belong to the data file, whether their bytes already exist elsewhere, whether the user should be offered them, and how to keep one aside without keeping the same data twice. All of that is about copies of the data file, not about saving, and it makes the store large and hard to test in isolation. The copies side should answer these questions itself, so the store only decides what to do with the answers. Behaviour should stay as it is.

Today the store owns the listing of left temporaries (LeftTemporaries), the checks HeldElsewhere and OffersTemporary, and KeepBeside. It also owns the helpers they lean on: DataFileStanding, StandingDataFile, CutSaveBase and IsNewerCompleteCopy, all in the store's anonymous namespace. Nearly every question these ask goes back to the copies object, through fCopies.CopyHolding, CopiesHolding or CopiesElsewhere. So the logic sits one step away from the data it needs. I want TDataFileCopies to answer these questions itself. The store keeps RemoveLeftTemporaries and DropTemporary, which decide and tell the user.

The listing keeps its rules, now under the name Temporaries. It scans the data file's folder for names starting with the base name and maps each through TargetOfTemporary. It keeps a temporary when its target is one of the following: a copy name ending in .bak or .recovery, the data file in either form, or a restore-kept name. Numbered backups are kept only for the three that saves rotate. The regex rejects any two-digit number other than 00–02. It then looks for emergency copies and what sits beside them in each private folder. Finally, when the data file is a link to another place, it looks in the target's folder. There, every file is tested with IsTemporaryOf instead of a glob, because the user's file name may hold wildcard characters.

The offer rule needs care at one edge. Temporaries of a save's own files are offered only when they are complete and newer than the data file, because an older one has been written over since. That covers the data file as .xml or .bin, .recovery, and the -0N.bak backups. The same holds for any target outside the data file's folder. Anything offered must also look complete and must not be HeldElsewhere. HeldElsewhere compares bytes against the target and against StandingDataFile(dataFile), so a data file that still sits in its other form after a form switch is compared too. It also checks any copy beside the data file and any copy kept in the user's folders. KeepBeside does not move a file whose bytes a dated kept copy already holds; it unlinks it and returns errno's text on failure. Otherwise it moves the file and then removes the backups that hold the same bytes, so each set of data is kept once.

I could have handed the store's private methods a reference to the copies object instead, but then the store would still carry logic that is purely about copies. Moving the code lets it reach CopyHolding and CopiesElsewhere directly. KeepBeside now calls the copies file's Move where the store called MoveFile. I still need to check that Move gives the same rights bound and error text.

Several other things change with it. DataFileStanding and StandingDataFile go into the header, because the store still uses them in OfferUnsavedCopy and KeepCopyAside. That header then needs platform/Standing.h for TStanding. CutSaveBase and IsNewerCompleteCopy become free functions declared there. KeepCopyAside calls fCopies.KeepBeside. The copies file includes QuillonSettingsRules.h, probably for OtherDataFileForm. RemoveLeftTemporaries and DropTemporary still need a look, so they call the copies versions and no stale declarations remain.

Tests can now target the copies class directly. In a temporary folder, a temporary for a -05.bak target must be left out, while one for -01.bak and one for the other data form are listed. A linked target whose name contains * or ? must still have its temporaries found. OffersTemporary must refuse an older complete temporary of the .recovery file but offer a newer one, and must refuse bytes that match the data file in its other form. KeepBeside must remove the source when a dated copy holds its bytes, and must remove a matching backup after a move.